Our public forms carry no token, so the only check they can get against requests sent from other sites is whether the request names our own pages as where it comes from. That check already exists next to the refusal logic but can only be used there. The public form handlers need to run the same check, with the same rules, rather than copy it.

Right now `from_own_pages` sits in the file's anonymous namespace, so nothing outside the file can call it. It reads and trims `HTTP_ORIGIN` first and, when that is present, decides on it alone through `orvane::kit::is_own_origin`. When Origin is empty it falls back to `HTTP_REFERER`. When both are empty it answers true, leaving the request to be judged by its token. `forgery_refusal` probably uses it for back-end pages. Public pages return `Refusal::None` early, so a public form never reaches this check. I could add a mode to `forgery_refusal` for tokenless forms or copy the logic into the form handlers. Exposing the one function keeps a single rule.

So I'll move the function out of the anonymous namespace and keep its body as it is. I'll declare it in the header next to `forgery_refusal`, with a comment that states the Origin-then-Referer order and notes that public forms rely on "neither means ours". The old comment here becomes a short note on the back-end case. The public form handlers that should call it still need a look. Tests should pin down four cases. A foreign Origin gives false even when Referer is our own. With no Origin, a foreign Referer gives false. With both missing the answer is true. Padded values are trimmed before they are compared.